Barter over a set of offered stacks has to finish in under 100 µs while a village is on the map. When the rules weigh the village's stores of two item classes, every stack is checked against both classes. That includes whole packs of identical goods that all point at one stored item record, so the same record is class-tested again and again.

Weighing should give the same weights as today but test each shared record only once per run of stacks. Object 800, the paw-board trap, should also be called by that name in the quota rules.

In `class_weights`, `village_goods` walks the village's goods and calls a filter for each stack. Today that filter runs `OnkoEsineId` against `cls_a`, and against `cls_b` too when the classes differ, for every stack that passes the food check. It stores the answers in `in_a` and `in_b`. The counting callback probably reads those flags to add to `a` and `b`. Equal goods share one `ItemStruct` record, so ten villagers with twenty slots of the same bread each trigger hundreds of identical class lookups. Class membership depends only on the record, so every lookup after the first is wasted.

My plan is to keep a pointer to the last record tested. When the filter sees that same address again, it reuses `in_a` and `in_b` instead of calling `OnkoEsineId`. Those flags already stay set between calls, so the counting callback still sees the right values for the current stack. A set or map of every record seen would also catch records that come back later, out of order. But that adds allocation and hashing to a path that must stay cheap. Packs keep equal goods in consecutive slots, so remembering only the last record catches the common case for almost nothing.

There are a few edge cases. The food rejection runs before the cache check and returns early without changing `last` or the flags. A rejected record is simply rejected again on its next stack, and that matches current behaviour. A different record in between resets the cache, so non-adjacent repeats are re-tested, which costs time but does not change any result. The shortcut assumes records are not modified during the walk, and I believe that holds here. Separately, I am renaming `OBJ_800` to `OBJ_PAWBOARD_TRAP` in the enum, `quota`, `quota_item` and the quota comment. Its value stays 800, so behaviour is unchanged.

The acceptance benchmark should reflect real sharing. It should create the bread record once and place it in every pack slot, while the 3000 lying goods remain separate records. A correctness test should check that `class_weights` gives the same `a` and `b` when stacks of one record are adjacent and when they are interleaved with other records. The benchmark should then confirm the 20-stack barter stays under its target.